At the smallest window size, the pop-up pickers in the panels and the design sheet clip their current entry mid-word. For example, Qt's own picker shows "Выберите материа" instead of "Выберите материал". Every picker should show its entry either whole or cut off with a trailing "…", so users can tell the text is truncated.

This file has a helper, picker(), that builds a titled row: a label, then a plain QComboBox that it names, gives an accessible name, and sets as the label's buddy. When the box is narrower than its text, a QComboBox cuts the text at the edge with no ellipsis. Other places create plain QComboBox instances too: the material picker, the laser settings form's operation_, and the machine panel's port and laser pickers. Fixing only this helper would leave those clipped. So every construction site switches to PopUpPicker, a shared QComboBox subclass that elides its text. Because it is still a QComboBox, signals such as activated and calls such as addItem keep working unchanged.

A test should visit the layer, machine and motion tabs and the engraving sheet, and collect every visible QComboBox. It should assert that each one is a PopUpPicker and that its shownText() either equals currentText() or ends in U+2026. It should also check that the shown text's horizontal advance does not exceed the widget's width.